The parameter helpers have two templates that do the same job. One stores a value in a field named by a member path, and a second one forwards to it for one part of a point. Resource tables should use one setter everywhere, so readers don't wonder whether the two behave differently.

Today `setField<Member, Path...>` already walks any member path through `memberAt` and converts the parameter to the decayed type of the field it reaches. `setFieldPart<Member, Part>` only calls `setField<Member, Part>`. So a colour channel or a `speed` x component goes through the same code either way, and the extra name adds nothing. It only suggests, wrongly, that parts are handled specially. I'll delete the wrapper rather than keep it as an alias, because an alias would leave two spellings in the tables. The `setField` comment should then carry an example like `&Type::speed, &CPoint::x`, so the one-part use is still easy to find.

Every table that names `setFieldPart` has to switch. That includes the tube beginning's `speed_x` and the r/g/b/a entries of the psycho fire, plasma and white noise resources. Other callers may exist and still need a search. Behaviour shouldn't change. A test should pin down that setting "g" writes only `color.y` with the converted value and leaves the other parts alone.